When the video writer's output encoder is raw video or wrapped AVFrame and the pixel format is YUV420P, each written frame points straight at the caller's planes instead of a copy. The caller's sample goes back to the pipeline as soon as Write returns. If the encoder or the muxer's interleaving keeps the frame past that point, the frame can later be read from memory that has already been reused, and the output gets corrupted pictures. Every frame given to the encoder should stay valid for as long as anything downstream holds it, whatever the codec.

Right now Open sets a `borrow` flag on the state when the encoder's pix_fmt is YUV420P and the codec is AV_CODEC_ID_WRAPPED_AVFRAME or AV_CODEC_ID_RAWVIDEO. With that flag set, Write allocates a fresh AVFrame and wraps the caller's y, u and v pointers in av_buffer_create with a no-op free and AV_BUFFER_FLAG_READONLY. It sends that frame to the encoder and drains. The comment on the flag assumes these encoders hand the picture to the muxer within the call. That does not hold. A wrapped-frame packet carries a reference to the frame itself, and the muxer's interleaving can queue packets until other streams catch up, which WriteOthers already has to deal with. The no-op free means nothing keeps the memory alive, and the read-only flag does not stop the caller reusing the buffer either.

I could try to keep the fast path by checking whether the muxer interleaves, or by flushing before returning. But whether an encoder or muxer holds a reference is not something the writer can see or control, so any such check would be fragile. Copying every frame is the honest fix. The normal path already does this through av_frame_make_writable on s.frame and the copy or sws conversion into it. So I take out the borrow branch in Write, the assignment in Open, and the field and its comment in State. Then every frame takes the one copying path. I leave a short comment in Write saying why the copy is always done, so nobody brings the shortcut back.

The cost is one extra copy of the three planes per frame for raw and wrapped outputs, which is fine. A test should write YUV420P through a wrapped-AVFrame or rawvideo encoder into a container that interleaves with audio. It should overwrite the input buffers right after each Write and check that the decoded output still matches the original pictures.